The editor has no way to check the strings of a translation language for problems, such as a missing translation or printf conversions that differ from the English text. Without leaving the editor, users want a Search menu item that lists each problem for the chosen language in the Find results, with a column naming the problem.

In this file, the Search menu templates end at "Next untranslated". The only column table for the Find results is kResultColumns: ID string, numeric ID and English text at 600 wide. I am adding a "Check translations" menu entry bound to kCmdCheckTranslations. The editor probably enables it only while a translation language is chosen, the same way it does for the untranslated commands. I am also adding a four-column table, kProblemResultColumns, which narrows English text to 400 and adds "Problem" at 300.

I am not putting a fourth column into kResultColumns. Ordinary finds should keep their three columns, and the results should switch between the two layouts: a plain Find after a check must go back to three columns. The front ends have to rebuild the columns of the results list from the third onward whenever the results change. The header needs the extern declaration. Tests should cover the menu text, the column headers and widths, and a problem row such as "no translation (empty)".